The parameterized test suites for the bulk editors and the export rules currently get gtest's default numeric names such as /0, /1 and so on. A failing case cannot be identified without counting through the list. Give each case a readable, unique name derived from its parameters.

The instantiation over SubRegistro values uses gtest's default naming, so every case is named only by its position. With long lists like this one, where many entries repeat the same tipo string, a failure report tells me little. Adding a name generator as the last argument of INSTANTIATE_TEST_SUITE_P fixes that. I build the name from the first three characters of info.param.tipo and append info.index. The index matters because the tipo values repeat, and gtest requires names to be unique. The prefix also needs to be valid in a test name. Values like "004 Compensación" begin with digits, so "004" is fine, but I should check that every tipo's first three characters are plain alphanumerics. A space or a multibyte accent byte in that range would make gtest reject the name.

I convert with std::string before calling substr, since tipo's type is probably a C string or a view. A lambda is enough here. The export rules suite has two instantiations, so there a shared named function keyed on columna makes more sense. The check is simply that the suites still register and run with their new names.